The input file dialog should show its read-only checkbox again. At start-up the dialog is set to allow multiple selection with the read-only box hidden. Choosing inputs should replace those options with exactly explorer style plus multiple selection, so the read-only box reappears. The output dialog should keep whatever options the dialog last had. Today the hidden read-only flag carries over into input selection.

Right now `fileopen_Click` sets `explorer` and `multi_select` to true on the shared dialog but never touches `hide_read_only`. That flag is still true from `configure_for_startup`, so the input dialog keeps the read-only box hidden. The intended behaviour is different. Input selection assigns the dialog's options as a whole: explorer style and multiple selection, nothing else. Output selection reuses the dialog as it was last left. The fix in `fileopen_Click` is to clear `hide_read_only` explicitly. I don't want `fileoutput_Click` to reset anything. After start-up, output should still see multiple selection with the read-only box hidden. After an input selection, output should see the input's options.

For this sequence to be checkable, the start-up state must be exact. So `configure_for_startup` should also set `explorer` to false, and the start-up test should assert that. The new test runs four steps in order: output, input, output, input. Each step has a cancelled dialog queued. The test reads the settings recorded on the last `filelog` call and checks `multi_select`, `hide_read_only` and `explorer` for each step. Repeating input checks that the options don't drift. A cancelled dialog still records the settings it was shown with, which is what lets the test read them.